Moving an item by drag from this program into another running instance leaves the original behind, so the item ends up in both places. When the other instance has filed a dragged-out move, the source should drop its copy. The icon view also needs registering alongside the other views.

Today the frame's OnCopyData answers only the probe that asks whether this frame's document is a named file. It checks bit 0x01, rejects 0x20, requires 0x40, and bounds cbData by kProbeMaxPathBytes. Nothing tells the source instance that a cross-instance move has completed, so it keeps its item. I'll reuse WM_COPYDATA with a distinct code, kItemMovedDataCode (66), and check for it before the probe's bit tests, so the probe path stays as it is. The handler, OnItemMovedElsewhere, reads a 4-byte little-endian view id and then the path. It uses strnlen so an unterminated buffer stays within cbData, and it rejects cbData of 4 or less, or kProbeMaxPathBytes or more.

It must also confirm, through ConfirmMovedElsewhere, that this instance really last dragged out that item from that view. Otherwise a stray message could delete data. Only then does it call CQXDoc::RemoveMovedItem, which skips the undo record. The icon view's class gets registered too, so the header comment should list it. A test should pin down three cases. A matching message removes the item. A mismatched view or path leaves it. A probe message still behaves as before.